Two publish runs aimed at the same site can change the server at the same time, and each may then leave a manifest that does not match what is really there. A run should refuse to change anything while another run is working on the site. Whatever lock it takes should be released at the end, even after a Stop or a failed run.

Today the publish phases run in this order: leftover deletions, trimming the manifest, removals, making the root, folders, uploads, deletions and writing the manifest. Nothing stops a second publish from working on the same remote root at the same moment. I want a serial job that takes a lock on the server before any change, and another that releases it as the very last step. The lock needs a place, so making a missing root has to move to the front. A run that changes nothing keeps the manifest as it is, and that same check can leave out both lock jobs.

The release must run even after a Stop or a halt. The afterStop flag only covers a Stop: the board still closes the phase once the run is halted. A refused lock is exactly such a halt. So I am adding an always flag, and OpenLocked checks it before anything else. ReleaseLock only acts when this run actually holds the lock. A release that never ran should not be reported as unfinished work, so AccountUnfinished needs to skip it. Tests should cover four cases: a second concurrent run that finds the lock and changes nothing, a release that still happens after a Stop and after a halt, a first publish that makes the root before locking, and a no-op run with no lock jobs at all.